The `shot` command draws only a track's bare terrain under a generic default light. Because of that, the picture does not look like the game. The track's own lighting is ignored, and nothing that stands on the ground appears, such as trees, buildings or props. That makes `shot` poor for checking how a track really looks. By default it should draw the full scene as the game would: sky, ground, the track's lighting, its scenery, and any riders. The old terrain-only picture under the default light should stay available through a `--ground-only` option.

Today `dwtool_scene_load` sets things up in one of two ways. With riders it starts a headless race; otherwise it loads the terrain alone. In both cases it sets the ground method and calls `ground_load`. After that it resets `g_lighting` and copies sun, sun colour and ambient from `t->light` into it, then generates the default sky. No scenery is ever read, so the scene is only the ground under a light that may differ from what the track ships with. `cmd_shot` passes its options straight through, and `dwtool_scene_unload` just ends the race or frees the terrain.

The fix is to load the track the way a game does. I keep the old path as an explicit branch. A new boolean on `dwtool_scene_load` (default true from `cmd_shot`, set false by `--ground-only`) keeps the existing reset-and-copy lighting and returns early. The other path sets `g_scenery_hooks.model_get` to `model_get` so scenery can fetch its models, calls `track_read_lighting(folder)` for the track's own light, and then `track_read_scenery`. I chose a parameter over a separate load function because the race and terrain setup ahead of it is shared, and duplicating it would drift.

`track_read_scenery` takes a checkpoint count, which depends on the gates. With riders, the headless race has probably already read `g_gates`. Without riders nobody has, so I read `folder/timing_gates` into `g_gates` myself. Then I pass `g_gates.checkpoint_count` only when `g_gates.timed`, and 0 otherwise. That needs a look at how the race loader fills `g_gates`, to be sure it is current at this point and not left over from an earlier track.

Lifetimes matter too. The caller may load more than one scene in a process, so I call `scenery_free()` before loading in both branches. That way a ground-only load never shows stale scenery. `scene_track_loaded()` follows the scenery read so the renderer can pick it up. `dwtool_scene_unload` mirrors this: `scene_track_unloaded()` then `scenery_free()`, before ending the race or freeing the terrain. The new includes are `render/model.h`, `track/scenery.h` and `track/track.h`. Any other caller of `dwtool_scene_load` has to gain the new argument, and the header declaring it needs updating. The `shot` usage and help text change to mention `--ground-only` and the fuller scene.

A test should render a track with known scenery both ways and check that the default picture differs from the `--ground-only` one where objects stand. It should check that `--ground-only` matches the earlier terrain-only output. Loading and unloading twice in one process should neither leak scenery nor carry it over. A track with untimed gates and riders at 0 should still load, with a checkpoint count of 0.